Notifications from a page are only checked end to end for the basics: what reaches a real notification server, the refusals, and the case with no server at all. Two things are unverified. First, a body full of markup-like characters must look exactly as the page wrote it, whether or not the server reads markup, and must never turn into a clickable link. Second, a flood of notifications or a server that stops answering must not hold up the page's other commands, such as asking for the window title. Add end-to-end coverage for both.

The end-to-end notification tests currently cover the replaced Notification interface, delivery to a real server on the private session bus, refusals, and a run with no server, where the page still gets `{"resolved": null}` and the app keeps running. Nothing checks how a body is treated by a server that advertises "body-markup", and nothing checks what other window commands do while notifications pile up or the server hangs. Those are the cases where a user would actually notice trouble: a phishing-looking `<a href>` showing up as a link, or the title call stalling behind a thousand deliveries.

For markup, I want one page, markup.html, that sends a fixed set of bodies: comparisons with < and >, a bold tag plus an anchor, quotes with an ampersand, text that is already entity-escaped, and plain text. A shared helper checks that the page reported the same bodies and that every answer resolved null. It then waits for the last summary, "markup-4", because they go out one every 0.1 s, and returns the received notifications in page order by looking each one up by title. Against a server with "body-markup", the rendered `shown_body` should equal the original text, there should be no `offered_links`, and the raw bus body of the first should be the escaped form "1 &lt; 2 &amp; 3 &gt; 2". The already-escaped body is the subtle case. It must be escaped again so that it renders literally and is not unescaped once. Against a server without that capability, the raw body must equal the text exactly, so no escaping is applied there.

For the burst, burst.html fires 1000 notifications and then asks for the title. The delivery side probably holds a bounded backlog, `NotificationDelivery::kBacklog`, which I mirror as 64 here; that constant still needs a look so the two stay in step. The proof that the title is not queued behind deliveries is a snapshot of `server.received()` taken right after the title report. It must hold fewer than the backlog and must not contain the last burst item. Afterwards every call resolves null, the last one arrives, fewer than 1000 arrive in total because the oldest are dropped, and at least 64 of the newest appear.

The worker threads take the page's calls side by side, so ordering at the backlog boundary is fuzzy. I allow a slack of 16 places when counting "among the newest" rather than demanding exact indices. Exact indices would make the tests flaky.

For the hanging server, I construct it with `hanging = true`. The title must still come back, the server should report at least one held call via `wait_for_held(0s)`, and nothing should have been received. All 1000 calls still resolve null while it hangs. After `release()`, the first delivered item should be an early one, below the slack, since it was the call being held. Every other item must come from the newest window, and there must be at least the backlog's worth in total. One more may have been given up while the server hung, which is why I do not demand an exact count. The app must still be running at the end.

These tests lean on server-side additions: capabilities, `shown_body`, `offered_links`, `hanging`, `wait_for_held`, and `release`. They also need the two HTML pages. Those changes go alongside this one, and I'll keep the file's header comment up to date with the new scope.